When a site's icon is refreshed and the site happens to be down, the server treats that the same as "this site has no icon". A connection that cannot be made, a host that does not resolve, a 5xx answer or a read that breaks halfway all end with the icon being stored as missing. That wipes out a picture fetched earlier and keeps it gone until the long refresh period runs out. A temporary failure should leave any known icon in place and try again soon, as is already done for sites with no icon. Real "no icon" answers should stay as they are.

Right now every fetch ends in `IconFetcher::Impl::finish`, which writes the result into the icons table and logs the outcome. Failure paths call it with an empty icon: `read_cb` does so when `g_input_stream_read_bytes_finish` returns nothing, and `next_candidate` does so once the candidate list is empty, passing on whatever outcome the last attempt had. In `sent_cb`, any status other than 200 that is not followed as a redirect goes to `next_candidate` as "no icon", so a 503 looks exactly like a 404. As far as I can tell, the result is that a site that is briefly unreachable gets its stored picture replaced by "none" for the whole icon lifetime. The comment I plan to write assumes that lifetime is about a month for a picture and about a day for a "none".

I'll add a separate exit, `failed`, beside `finish`, and move the shared logging into `done` so both paths report the same way. `failed` upserts the row. If there is no row yet, it inserts a NULL icon stamped now, so the site gets the same one-day retry as a site without an icon. If a row exists with a NULL icon, only the timestamp is refreshed. If a row already holds a picture, the picture stays, and fetched_ms is set to now minus `k_icon_ttl_ms` plus `k_none_ttl_ms`. That makes the entry come due again after the short period without any new column. Backdating is simpler than adding a "last failed" field, and it fits whatever expiry check already compares fetched_ms against `k_icon_ttl_ms`. That check should get a quick look to confirm it really works this way. I could also just skip the write, but then a row that never existed would leave nothing to stop immediate refetching.

Deciding what counts as transient is the delicate part. A broken read is always transient, so `read_cb` goes straight to `failed`. For the end of `next_candidate` I'll add a small `transient` check on the outcome strings "unreachable", "no address" and the new "server error", which `sent_cb` now returns for status >= 500 before the generic non-200 branch. A refused fetch stays on `finish` even if its outcome looks transient, because refusal is a deliberate decision and not bad luck. "bad redirect" and real "no icon" answers also keep the current behaviour. Because `next_candidate` only sees the last outcome, a 5xx on an early candidate followed by a 404 on the last one still counts as "no icon". That is acceptable, since the site did answer. A cancelled fetch whose last outcome was transient will now take the `failed` path. That seems right, since nothing was learned about the site.

The error handling in `failed` matches `finish`: a database exception is printed to stderr and the log line is still written by `done`. The outcome strings are compared with `std::strcmp`, so the spelling in `transient` has to match the places that produce "unreachable" and "no address" exactly. I'll check those call sites.

Tests should cover these cases. A domain with a stored icon whose refresh gets a 500 keeps its icon, with fetched_ms set so it expires after the short period. The same holds for a mid-stream read failure. A fresh domain that does not resolve gets a NULL row stamped now. A 404 still stores "none" through `finish`. A refused fetch never goes through `failed`. And the stdout line shows "server error" for 5xx answers.